With QOVA_ASAN defined, the pixel allocation helper still declares its large-mapping threshold constant even though only the non-ASan path uses it. This probably produces an unused-variable warning, which is a problem for warnings-as-errors builds. The sanitizer build should compile cleanly, and normal builds should behave exactly as before.

In allocatePixels, kHuge is declared as a constexpr at the top of the function, ahead of the `#ifndef QOVA_ASAN` block. Inside that block, buffers of at least kHuge bytes are rounded up and handed to mmap. Under AddressSanitizer the preprocessor drops that whole block, leaving kHuge declared but never read. That is probably what triggers the unused-variable diagnostic in the sanitizer configuration.

The simplest fix is to move the declaration inside the `#ifndef` so it only exists where it is used. Marking it [[maybe_unused]] or adding a cast to void would also silence the warning, but either would keep a dead name in the ASan build and hide the real scoping. The value and the threshold comparison stay the same, so non-ASan behaviour does not change. I still need to check whether kHuge is referenced later in the function, beyond this part, outside the guarded region; if it is, that use would break under ASan. The test to run is simply that both the ASan and normal configurations build without warnings.